Reading a file whole has no size limit today. A huge or damaged manifest on the undo shelf can pull any amount of data into memory. Every whole-file read, including the one that dresses demo manifests, should have a sensible ceiling. Anything larger should count as damaged.

Right now readFile(path) passes the largest size_t to readFileAtMost, so it is bounded only in name. readOpenFile does the same. Every caller inherits that: the manifest reader, the login-items state, DiskHistory::load, and the demo-data code that rewrites each shelf entry's manifest.json in dressForWebsite. I want to drop the unbounded form and make readFile take a maxBytes argument. Then no caller can forget a limit, whereas a bounded overload beside the old one would leave the easy path unbounded. readOpenFile goes away too, so any callers of it probably still need a look. The manifest limit, kMaxManifestBytes at 1 MiB, lives with the manifest code. The demo code should include that header and reuse the constant rather than pick its own number. The reason is that dressing must treat oversized manifests exactly as the shelf does, and skip them when the read fails.

Tests read files they wrote or merely look at, so they get a test-only helper, fileText, with a 1 GiB ceiling, and their readFile calls switch to it. A test should check that a manifest over the limit reads as nothing and is left unrewritten. It should also check that one at the limit still loads.